Walking a large directory over LDAP spends much of its time building a record for every entry it meets. Each entry's DN, attribute names and values are first copied out of the reply into owned strings and vectors. The record then copies them all again into its own text, and it allocates several scratch vectors along the way.

The record should be buildable straight from an entry as it lies in the reply, without the intermediate copy or the per-record scratch allocations. The attribute merging, ordering and lookups must not change. Existing callers that hold owned entries must keep working.

Today the `LdapRecord` constructor takes a DN string and a vector of `Attribute`s. It computes the DN key and first RDN value. Then, in heap vectors, it works out for each attribute which slot it belongs to. Names that differ only in letter case merge into one slot at the place of the first spelling, and attributes with no values are skipped. It sums the bytes, reserves `text_`, and appends everything, remembering offsets in `name_at` and `value_at`. Only at the end does it turn those offsets into views. That is a `slot`, a `firsts`, a `name_at` and a `value_at` vector for every record. On top of that, the client has already allocated a `std::string` for every name and value just to hand them over.

The client is gaining a view-based search that passes an `EntryView`: the DN, plus spans of names, per-attribute counts and a flat run of values, all valid only during the callback. Since the record copies everything into `text_` anyway, it can read directly from those views. So I am moving the body into a `Fill(const EntryView&)` used by a new `LdapRecord(const EntryView&)` constructor. The old constructor stays for callers with owned entries. It builds three small view vectors over its `Attribute`s and calls `Fill`. That path still allocates, but it is no longer the hot path.

Inside `Fill`, each attribute needs to know where its values begin in the flat `values` span. I compute `starts` as a running sum of `counts`. `starts`, `slot` and `firsts` are all `uint32_t` arrays of length at most `count`. I put them in one buffer split into three parts of `max(count, 32)` each. The buffer lives on the stack when there are 32 attributes or fewer, and in a heap vector otherwise. Entries usually carry only a handful of attributes, so the common case allocates nothing beyond `text_`, `attributes_` and `views_`. I considered a small-vector type, but three fixed-stride arrays in one block are simpler and need nothing new.

The offsets-then-views second pass is unnecessary. `text_` is reserved to the exact total before anything is appended, so its data pointer cannot move during filling. I can take `base` right after `reserve` and have `keep` return `string_view(base + at, size)` directly. That lets names and values be pushed into `attributes_` and `views_` in the same loop, in slot order, with each slot's values in arrival order as before. This relies on the byte count being exact. Every piece passed to `keep` has to be counted in `bytes`: the DN, the key, the RDN value, each first-spelling name, and every value of every non-empty attribute. I recheck that the loop adds a name's size only when it opens a new slot, and that it is the same name later kept via `firsts`.

Other edge cases. Attributes with a zero count get no slot and are skipped again in the fill loop, exactly as empty value lists were. Casts to `uint32_t` assume fewer than four billion values, as the old `first` and `count` fields already did. The views point into `text_`. A record that is moved while its string is in the small-string buffer would leave them dangling. That risk is unchanged from before, and records are kept behind `unique_ptr`.

Tests should check that the owned constructor and the view constructor give identical records. They should cover names in mixed case merging to the first spelling's place, with values in order across merged attributes. They should also cover zero-value attributes disappearing, more than 32 attributes to exercise the heap path, and every returned view lying inside the record's own storage rather than in the caller's buffers.